The install report takes the setup mode as a bare integer, with 1, 2 and 3 meaning install, update and uninstall only by convention. The caller casts its mode to int, and the uninstall check compares against a literal 3. The report functions should take the setup mode type itself, so callers cannot pass meaningless numbers. The value sent to the analytics endpoint must not change.

Right now `sendInstallReport` and `installReportUrl` accept an `int`. The worker passes `int(mode_)`, and `sendInstallReport` skips the report when `setupMode == 3`. So the rule "uninstalls aren't reported" depends on a magic number that matches the enum only by convention. The header comment writes out the 1/2/3 mapping for the same reason. I'll change both signatures to `SetupMode`, compare against `SetupMode::Uninstall`, and keep the `type` query item at the same number with `QString::number(int(setupMode))`. That way the endpoint gets exactly what it got before. This depends on the enum's underlying values still being 1, 2 and 3, which I need to check in the enum definition.

The report header now needs the enum, and a network-layer header shouldn't include something from `ui/`. So the enum header moves to `net/setup_mode.h`, and the UI headers that included `ui/setup_mode.h` switch to the new path. I still need to look for any other includes of the old path. The header comment loses the numeric mapping. The tests should call with `SetupMode::Install`, `SetupMode::Update` and `SetupMode::Uninstall`. They should keep checking that `type` in the URL is unchanged and that failed runs and uninstalls send nothing.